The log file class has two separate implementations, one for POSIX and one for Windows. Both copy the same open, stream-start and reopen logic, so a fix to one can silently miss the other. The shared behaviour should be written once and stay unchanged on each platform.

Today each platform's Open does the same setup. It calls Close, then sets m_path, m_header and m_renewals to 0. For a pipe, device or non-disk handle it also does the same stream setup: it sets m_stream, m_fd and m_size, writes the header, and closes on failure. Each file also defines its own PathCheckMs, MonotonicMs and destructor. Windows keeps HANDLE-based FileSize and ReadAt helpers, and its ReadAt gives no error text.

I want the shared logic to live in one place, written against a few per-platform primitives in a logfile namespace: MonotonicMs, CloseDescriptor, WriteStream, SizeOf and ReadAt, the last three taking int descriptors and filling error text. Subclassing per platform would be heavier. Instead, the class gains private steps: Begin, StartStream, Adopt (which closes fd on failure), Swap (which keeps the open file if the new one cannot be taken over) and ReopenAtPath. The destructor and the check interval still need a home in the shared code. Tests should pin down that the header reaches a stream, and that failures close the descriptor. They should also check that ReadAt returns 0 at end of file on Windows, and that a failed swap leaves the old log writable.